The simulated amplifier cannot yet mimic a cable pulled out partway through a conversation, or a device that goes quiet for a while and then recovers. Hosts need to survive both. I want either fault to hit on a chosen request, set from the simulator's command line or armed by a test once the device is connected. When the cable comes out, the bus should report the device as gone.

Today the amplifier can only be unplugged by an explicit call. The header already tracks mPlugged and has an onPacket path where each parsed request arrives, so the natural place for request-counted faults is a check at the top of onPacket. That check, faultSwallows, counts requests and returns true when the request should go unanswered. On the unplug request it clears mPlugged and the queue and wakes waiters. The stall starts at its Nth request and swallows everything until the deadline passes. The stall first arms mStallEnds from that request's time. The counters live in SimOptions for the command line, and unplugAfter and stallAfter set them relative to mRequestCount. That way a test can connect first and arm the fault afterward.

The awkward part is telling the bus. The amplifier's callback can't run under mMutex, because the bus will probably take its own lock and may call back into the amplifier. So faultSwallows only sets mPulledOutNow, and receiveReport copies mOnPulledOut under the lock and calls it after releasing. Requests that arrive after unplugging, such as the rest of a split report, are swallowed without being counted. Tests should pin down that the unplugging request is unanswered and not recorded, that the bus loses the device, that re-arming counts from the arming point, and that a stall answers again once its time is up.